In exported movies, the frame that falls exactly on a grade segment's start is sometimes left ungraded. The export computes that frame's time a hair below the segment's start, so the grade begins a frame late. The export needs a grade that starts on the segment's first frame, with no visible lag.

Right now GradePlan::segmentsAt treats a segment as active for t in the half-open range from timelineStart up to timelineStart + duration. The preview probably samples cleanly, but an export frame time computed from a frame index and fps can land a tiny bit under timelineStart. The inclusive lower bound then drops the segment for that frame. I don't want to round times in every caller, and I don't want to loosen the bound everywhere, because preview behaviour should stay as it is. So I'm adding a second constructor that takes a `lead` in seconds and stores it in lead_, defaulting to 0. The test becomes start - lead <= t. With the default, the existing constructor and GradePlan::of behave exactly as before.

The end bound is unchanged. The header comment has to describe the new range. The export planner builds its plan with its own lead constant. A test should confirm that an exported frame at a segment's start comes out graded, and that lead 0 keeps the old boundaries.